A capture that will be saved can lose more than a brief tail when it stops if its format has a lower byte rate than the take format, because the backend may gather input much longer than about 20 ms. Saved takes should lose next to nothing on stop, while captures that are only drawn should still wake the machine rarely.

Today `PulsePort::chooseFragment` caps the fragment at the smaller of the first buffer's capacity and `kMaxFragmentBytes`. That cap is a byte count: 20 ms of `kTakeFormat`. A stream with a lower byte rate therefore gathers for longer than 20 ms per fragment, up to its buffer. That suits monitoring, but the port cannot tell whether a stream is monitoring or a take that will be saved. Only the caller knows, so the caller has to say it. I am adding a two-value latency setting to the `WaveInPort` interface. Its default implementation does nothing, so other backends are untouched. `PulsePort` stores the value, and the stored default is low, so any caller I miss stays on the careful side.

When the latency is low, the cap becomes 20 ms of the port's own format, in whole frames and at least one frame, still bounded by `kMaxFragmentBytes`. Relaxed keeps today's cap. The choice is made only once, when the first buffer is queued, so callers must set it before queueing. `CWaveRecorder::BeginCapture` picks low when `spool_` is set and relaxed otherwise. `WaveInForm::Start` picks relaxed. Tests should check that a low-byte-rate format at low latency gets 20 ms of its own frames, that relaxed keeps the old fragment size, and that setting the latency after the first queue changes nothing.